The mapping from a play scene, stage or boss fight, to its stage number is repeated as its own switch in several places: the background look lookup, the tile class table lookup, and a test helper. These copies can drift apart. The test copy already disagrees, since it maps every unknown scene to stage 4. There should be one shared answer to "which stage is this scene", so that these places cannot disagree.

Today BackLookOf switches on SceneId, pairing Stage1 with Stage1Boss and so on up to Stage4 with FinalBoss, and returns nullptr for anything else. TableForScene repeats that same switch. The map test has its own StageNumber, which falls through to 4 for every other scene, so a non-play scene would quietly be checked against stage 4's table. I want a single inline StageOfScene next to IsPlayScene that returns 1 to 4, or 0 for a scene that is not a play scene. Each lookup then becomes a five-entry array indexed by that number, with nullptr in slot 0. This keeps the default-to-nothing behaviour of the two lookups.

The array index is only sound because StageOfScene never returns anything outside 0 to 4. Its comment should say so. The test call site needs a cast from SceneId to int. A test should pin each play scene and its boss to the same stage, and check that a menu scene yields 0 and so a null look and a null table.